When an exFAT or FAT memory card is mounted through FUSE with a plain "fuseblk" type, the restore tool does not treat it as a FAT-family volume. It then builds the wrong folder tree, AVCHDL with long names instead of PRIVATE/AVCHD. Such cards should be recognised as FAT so that cameras can read the restored files.

Today the FAT-family check decides FUSE mounts only by the mount type in mountinfo. "fuse.exfat" and "fuseblk.exfat" pass. A bare "fuseblk" says nothing about the file system, so it is rejected, and exFAT cards mounted by ntfs-3g-style FUSE drivers end up on the long-name path. The mountinfo line does give the device number, for example 8:33. udev's database records the real file system for that block device as ID_FS_TYPE. I could probe the superblock myself, but asking udev is simpler and needs no access to the raw device. So I am adding a small platform function. It opens a udev context, looks up the block device by devnum, and returns the property value. It returns empty when udev has no context, no device, or an empty value, and it unrefs everything on every path.

The function has to be added to the platform header and to the VolumeQueries function table. The fake volume needs a default of "unknown" so existing tests keep passing. The project also has to link against libudev. Tests should pin these cases down: "fuseblk" with a udev answer of exfat or vfat counts as FAT. "fuseblk" with no answer, or with ntfs, does not count. "fuse.sshfs" never counts, even if udev claims exfat. On the RestoreMain side, a fuseblk card should get the PRIVATE/AVCHD tree.